The main window title is always just "Pelmar41", so with several logs open there is no telling whose log a window holds, which months it covers, or whether it came from a file. After an upload is closed part-way, the log file saved at that moment is not brought up to date when the upload finishes. When a device search fails, the status line gives no per-port reason, unlike `pelmar41 upload`. On some systems the full-width colon in the project-info dialog labels shows as a box. All four should be fixed and covered by the GUI tests.

The upload GUI tests check the status line, the log text, the serial number globals and the archived copy, but nothing about the window title. The frame should say whose log it shows, so the test of a second upload becomes the natural place to pin it down. After each upload, the expected title is the serial number, then the log's months in parentheses, then " - Pelmar41". I take the months from the view's report tables. monthlyCounts is probably an ordered map keyed by year-month strings, so its first and last keys give the span. When both keys are the same month, the title shows that single month, not "X to X". I assert that the map is not empty before reading its ends, so a missing table fails plainly and does not read past the end.

The same test then opens the first unit's log from its file. There I only check the start, the serial and " (", and the end, "), opened from SERIAL.txt - Pelmar41". The exact month span is already covered by the upload check, and the shell tests handle the full title, the file-only case without a serial number, and the print document name. If either assertion fails, it prints the actual title so the mismatch is visible.

In the test where the window is closed during a long upload, the archive is written part-way and the upload then ends. Today the test compares the archived text with the global log text and bounds its event count, but it never looks at the file on disk. Once the upload ends, the saved file should match the final log. I read P41A00000012345.txt from the test data folder and require it to equal the archived text. A stale partial file would then fail the test, not pass unnoticed.

For the failed device search, the status message names the ports and points at the cable and dialout access, but the reason each open failed is lost. The command-line upload reports it, and the GUI should do the same. A tooltip on the status line fits because it keeps the line short. I check that the frame's upload status tip contains "Cannot open COM1 (/nonexistent/ttyUSB0): " and the same for COM2. I match with contains and stop at the colon, because the text after it is the operating system's error and differs from one platform to another.

The project-info dialog labels end in U+FF1A. On machines whose default font lacks that glyph, it is drawn as the missing-glyph box. I lay out the label text with QTextLayout, using the label's own font, and scan every glyph run for glyph index 0, which is the box. This tests what is actually drawn. It needs <QTextLayout> and <algorithm> for std::find, and it runs over every QLabel in the dialog, not only the two unit labels, so a later label with the same problem is caught too.

Probably none of this passes until the frame builds its title from the view's tables and serial number, the archive is rewritten when the upload finishes, the search collects per-port errors into the tip, and the dialog picks a font that has the colon. Those changes belong in the product code and the other test files.